The app lists attached vaults again on every 3-second monitoring tick, even when nothing has been mounted or unmounted. On an idle desktop that is a steady background cost for no gain. Vault listings should refresh when the mount table actually changes, after a vault operation ends, and otherwise only now and then as a safety net. The test fake platform needs to supply the same mount-change source as the real Linux services, so tests can drive it.

Today AppModel::tick refreshes the attachment list whenever the model is not busy. That is the costly part of the tick, and it is mostly wasted work. I am giving PlatformServices an optional MountTableWatcher whose changed signal triggers a refresh. On Linux it is a MountInfoWatcher, kept only when it reports watching(). With a watcher, the tick refreshes only when attachments are marked stale, when none are known yet, or after 10 ticks (30 s), as a net for changes the mount table did not announce. Without a watcher, every tick keeps listing, as now. A mount change that arrives while an operation runs only marks attachments stale. The end of busy marks them stale too, so the next tick picks up whatever the operation left behind. Back-to-back changes collapse into one more listing instead of overlapping refreshes.

For tests, FakePlatform has to own a FakeMountTableWatcher in the same way as its other fakes. It keeps a unique_ptr that services() moves out, plus a raw pointer behind a mountWatcher() accessor, so tests can still reach it afterwards. The accessor and both members go into the header, and the constructor and services() need the matching lines. Tests should check three things: a changed signal triggers exactly one refresh; a tick with no change does not refresh until the interval passes; and a change during a busy operation is listed after the operation ends.